Nothing checks how the two buttons are drawn. Their faces should be solid fills of their own colours, red for one and a light orange for the other, with no gradient or style shading. That should still hold when a button is disabled, and a pressed button should look darker. A lookup of a window element by a name that does not exist should also fail loudly in every build, not only where asserts are compiled in, so a typo in the layout table cannot go unnoticed.

Right now applyLooks finds each element with centralWidget()->findChild and only guards the result with Q_ASSERT. In a release build that check disappears, so a misspelled name in elementLooks would lead to a call through a null pointer. The search is also recursive, so it could match a nested widget that happens to share the name. I am moving the lookup into a free function, window::elementNamed, which searches direct children only and throws std::logic_error when nothing matches. A throw gives a clear failure in every build, and a test can observe it. I test it on form->centralWidget() in two ways: a real name, "bukwa(3)", must return the same widget the fixture's bukwa(3) gives, and "bukwa(9)" must throw.

For the button faces I take the colour at a few points: points 3 pixels inside the top-left and bottom-right corners, and points 5 pixels in from each side at mid-height. These stay inside the edge and clear of the centred caption. Buton(1) must be qRgb(255,0,0) there and Buton(0) must be qRgb(255,192,128), both enabled and disabled. The test re-enables each button before pressing it with setDown(true). Then it only asserts that pixel (5,5) differs from the face colour, because the exact darker shade is not the point. It must also call setDown(false) so the next button and later tests are unaffected.

The timer test repeats the form, game and bind setup. I replace that with the fixture's create(), which probably does the same three steps without showing the window; that still needs a quick check.